The factors that go into Qr (region factor Z, the very-soft-ground increase and the mixed-structure increase) are looked up separately in the calculation, the report pages and the cover. Each place clamps or checks the setting its own way. With an unexpected setting value, the cover can print "none, 1.0" while Qr was computed with 1.5, or a mixed-structure factor of 1.0 instead of 1.2. The printed factors must always be the ones Qr was actually computed with. The header's notes on which outputs a run leaves untouched also need to say what those entries really hold.

Today the header exports the raw tables MixedStructureFactors and VerySoftGroundFactors, and every reader indexes them itself. CalcRequiredStrengthByFloorArea and CalcSeismicShearFromWeights clamp the setting with ClampInt and read Z straight from the settings. The report pages have their own SoftGroundFactor and MixedStructureFactor helpers that clamp the same way. The cover differs in two places. It prints the soft-ground factor as 1.5 only when VerySoftGround equals SettingOn, and it maps an out-of-range MixedStructure to MixedStructureNone rather than to the nearest row. So a value such as 7 or 9 gives 1.5 and 1.2 in the calculation, while the cover shows 1.0 for both. No reader should produce such values, but the pages exist to show the factors behind Qr, and they can silently disagree with it.

I want a single function that takes the settings and returns all three factors, each read from its table with the setting clamped. The steps and the pages then all call it, and the tables become file-local so nobody can index them another way again. I could have moved the report page's helpers into the header instead. But that still leaves Z read separately, and the cover and the seismic page should print Z from the same source as the factors beside it. Returning a small struct of all three keeps them together. Passing the settings in, rather than reading the global, lets the test build settings freely. On the cover, the soft-ground line now tests whether the factor differs from 1.0 and prints the factor itself, rather than a fixed 1.5.

While I am in this header, its comments on outputs are misleading. They say unwritten entries keep older values. But the chain's first step leaves them at 0: the storeys above the top storey, and, under methods 0 and 1, which take Qr from the storey weights, the per-area and zone required strengths. The K factors are written only by method 2 with two or three storeys; otherwise they hold 0. The plan-shape factors are written for every variant. I will reword the comments to say so, and note that StoreyHeightFactor covers every storey of the last variant computed.

The test should pin down Z passing through unchanged and the in-range soft-ground and mixed-structure values. It should also cover out-of-range choices on both sides, such as 7 and 9 reading the last row and -1 reading the first, since the pages and the steps now agree on exactly that behaviour.